The raw SQLite baseline for the search benchmark no longer measures the same work as the library's Search, so the comparison between the two is misleading. It runs the matching as one UNION ALL statement, using the project's search-clause builder, and has no temporary table. Search fills a temporary table six times and then orders and pages it. I want the baseline to do the same fills, ordering and paging with bare SQLite. It should match with plain LIKE on the raw columns and require every word. Then the numbers show what the accent-insensitive matching and the library layer actually cost.

Today RawSearch opens the imported store through RawQuery and builds its WHERE clauses with BuildSearchClause for "name" and "title". It prepares one statement that unions genres (type 9), artists (10), albums (11), tracks (1), playlists (4) and playlist folders (5). That statement orders by columns 4, 3 and 2 and limits to 0,50, and each iteration only steps that prepared statement. This has two problems as a reference. First, it borrows the library's own clause builder. Whatever that builder now produces, probably something aware of folded text, the baseline shares it, so it cannot show the cost of that matching. Second, it skips the temporary table that Search really uses. That leaves out creating the table, six inserts, a sort over the table and the drop.

I want the reference to be the simplest honest version of the same work. It opens library.db under DataFolder(tracks) directly with sqlite3_open. A small local lambda builds "1 AND col LIKE '%word%' ..." for each space-separated word, which is the matching as it was before accents were ignored. I considered keeping RawQuery and only swapping the clause builder. But RawQuery is shaped around one prepared statement, and here I need several sqlite3_exec calls plus a final query on one connection. Bare sqlite3 is clearer and keeps the reference free of project helpers. With BuildSearchClause gone from this function, the QueryText.h include can probably go too. I still need to check that nothing else in the file uses it. RawAlbum and the other benchmarks keep RawQuery.

Each iteration creates TEMP TABLE r with id, type, name and sort_name, and runs the six INSERT ... SELECT fills. Playlists and folders keep their "folder = 0" and "folder = 1" conditions. It then prepares "SELECT * FROM r ORDER BY sort_name, name, type LIMIT 0,50". That is the same order as the old positional 4, 3, 2, written by name. It counts the rows, finalizes and drops the table. The rows counter keeps its meaning, and the connection is closed after the loop.

Some edge cases. An empty text gives the clause "1", which matches everything, and that is sensible for a baseline. Doubled spaces produce a "LIKE '%%'" term that matches everything, so it is harmless. The words go into the SQL unescaped, so a quote in the benchmark text would break the statement. The texts are fixed benchmark inputs, so I accept this here, but callers must not pass such words. Return codes from sqlite3_exec are ignored. A failed CREATE would show up as zero rows rather than an error, which is worth keeping in mind when reading results. Plain LIKE is ASCII case-insensitive only, so for accented input the row counts may differ from Search by design.

To check it, the rows counter for plain ASCII texts should equal Search's rows at the same track count, capped at 50. If it does not, the fills or ordering have drifted apart. Timings are then directly comparable. The benchmark registrations for RawSearch with their texts should stay as they are.